When the tunnel is at its session limit, each refused packet of a flow is counted and logged as a new refused flow. A UDP socket that keeps sending, or a TCP client whose SYN is retransmitted, inflates the refusedFlows statistic and floods the log with repeated warnings. A refused flow should count once and produce one warning, however many of its packets are turned away.

Today handleUdp increments refusedFlows and logs "dropped a UDP flow" for every datagram it drops once sessionCount() reaches maxSessionCount. handlePacket does the same on a reset whenever verdict.newFlow is set, so each SYN retransmission counts again. The counter comment says it counts new flows, but in practice it counts packets. My plan is to have the engine remember the flows it has recently refused, keyed per protocol from the packet, and to count and log only on the first refusal. The memory needs a time window, because a flow that stops and later returns should count again. The window must be longer than the kernel's SYN retransmission gap, which is at most about 30 s, so I'll use 60 s. It also needs a size cap so a flood of distinct flows can't grow it without bound. Dropping the counter entirely isn't an option: operators need one count per refused flow.

The test extends the session-limit case. With the limit full, it sends five datagrams from one UDP socket, then makes a TCP connect. The connect is refused after the datagrams because the single queue is read in order, so by then every datagram has been handled. refusedFlows should be exactly 3: the earlier connect, this one, and the UDP socket. The log should contain exactly one "dropped a UDP flow" line. The final lower bound on refusedFlows rises to 3.